The closing window has no test for one case: another program starts reading the current company file while the window waits on its account page, and is still reading when the closing reaches its end. The run should then undo itself completely. No new file and no work copies should remain, the old file should stay current and unmarked, and the message should name the new file in the window's language. The window should return to its first page with the same proposed name. Once the reader is gone, pressing OK there must start a closing that succeeds.

The run-level tests are moving toward a firm rule. A reader present when the closing starts is refused with FileAlreadyOpen before anything is made. A reader that arrives later and is still reading at the end keeps the archive mark from being made, so the run undoes itself. Those tests cover the closing object. Nothing in the window's picture tests yet shows what a user sees in the second case: which message appears and in which language, which page comes back, and whether the name field and data source are left usable. That is what I want to pin down in the FrmLockedPictures suite, which already runs in both "A" and "E".

The reader must not exist when OK is pressed on the first page. Otherwise the new refusal at the start would end things earlier and the undo path would never run. So I open it from inside the flow, once the window is on page 2, which is the account page. That follows the same QTimer::singleShot pattern the suite uses elsewhere: it re-arms every 10 ms until `w.page()` is 2, then opens a testkit::SqliteShell on the current file and begins a read. It then picks R211 in TV_AccTradAndProft and clicks OK_Balance. The test needs an include for the sqlite shell. The reader's lifetime spans the lambda and the later checks, so I hold it in a std::unique_ptr, which also needs `<memory>`.

I will run the closing twice, so I wrap the whole run for branch 1 in a lambda taking a `withReader` flag. The queued answers differ between the two runs. Both queue OK to start and Yes to carry the result. Both also queue Yes on the account page. Only the reader run queues one more OK, for the undo's report. The branch list is set by item data so that only branch 1 is selected, and then CmdBrnchOK is clicked.

After the first run I check several things. The outcome must be Undone, and the last prompt must contain the full path of the new file. In English it must contain no Arabic at all. In Arabic it must carry the exact phrase "تم التراجع عن الإقفال وحذف الملف الجديد:". The window must be back on page 0 with the proposed name unchanged. The new file must not exist, no work copies may remain, HOSTDSN must still name the current file, and IsArchive must still read 0. I read IsArchive through the reader itself, before releasing it, so its open read is part of the check.

The second run is the retry. I clear the shown messages and press CmdOk_NewFile again. Nothing may appear at that point. A leftover file or a stale claim on the name would most likely show up here as a complaint that the file already exists, so an empty message list is the signal that the undo really cleaned up. Then I run the branch closing without a reader. The outcome must be Done, and when it is not I print the run's error so a failure explains itself. Finally, HOSTDSN must point at the new file.

The production side needs a look before I rely on this test. The window has to turn the run's Undone outcome into a translated report. It also has to switch back to page 0 and keep the proposed name in txtNewFile. In addition, the test depends on `lastOutcome()`, on `f.workCopies()` and on `closingtest::hasArabic`, and I still need to confirm that each of these exists.